Pressing the save-to-experiment key in the image view sometimes saves nothing and shows nothing, for example in analysis mode. When the experiment refuses the image, the user should be told that it was not saved, and why. The refusal should also be logged.

Today OnSaveImageToExperiment calls Devices().AddImageToExperiment and ignores both its return value and the error text. The comment there assumes the experiment code reports its own failures, but it only hands the failure back. So a refused save is silent. That happens in analysis mode, where no experiment capture runs, and when there is no current experiment. I'll return early on success. On failure I'll build a message that starts with "The image was not saved to the experiment.", adds a note when theApp.m_analysis_mode is set, and appends the experiment's error text when it is non-empty. I'll send that text to LogError and show it in an error MessageBox. This follows the pattern OpenWithShell uses for its own last-resort failure.

The test should install a fake DeviceServices that either accepts the image or refuses it with a given text. On success it should check that the image reached the fake and that no message box appears. On refusal, in and out of analysis mode, it should check for exactly one error message that begins with the fixed sentence. The analysis-mode note must appear only in that mode, and the refusal text must appear both in the message and in the error log.